When the publisher news window opens, keyboard users cannot rely on the OK button having focus. Pressing Return should dismiss the news, and it should not tick the "don't show again" box. That way the page still appears on the next start unless the user opts out with Space on the check box.

ShowPublisherNews loads a local or remote page into frmPublisherInstance. I want keyboard behaviour there that matches the other dialogs covered by the Keyboard tests. Focus should land on cmdOK when the form appears, so Return closes it. Probably the form currently starts with focus on the check box or the page view, so Return either does nothing or toggles the wrong control. The fix is probably to give cmdOK initial focus and make it the default button, rather than catching Return in a key handler. That keeps Space on the check box as the only way to opt out.

The test writes a small news.htm under root_, passes its file URL, and uses a Typist that waits until the form is shown with cmdOK focused before it sends Return. It checks three things: the typist finished, the form is no longer loaded, and the "publisher" entry in the "R" section of gsSetupSetFile is still empty. That last check means nothing recorded a suppression.